Commands that take several files never check them against each other. Nothing stops `compare --image` from writing its picture over one of the two results files it reads. The same holds for an output that names an input in convert, report, scan and read test. Any file path given to a command should not be overwritten by another. This should be refused up front as a usage problem, before any work is done.

Today RunCompare checks only the --image path, and only with CheckOutputFile, once it knows there are exactly two results files. That tells us the folder can be written, but nothing compares the picture path with paths[0] or paths[1]. So naming one input as the image quietly replaces a results file with a chart. Convert, report, scan and read test have the same gap: each checks its outputs on their own. I'll put all of them behind one shared check, CheckCommandFiles. It takes each path with its role: Input, Output, ResultsFile or Picture. That keeps the collision rules and the output checks in one place, instead of each command comparing pairs by hand.

For compare I list both inputs as Input and the image as Picture. The image may be empty, so the helper must skip empty paths. The old code only avoided empty paths by wrapping the call in an if. The call stays after the two-file count check so paths[1] exists. Tests should pin down that an image equal to either input is refused and nothing is written. The old folder error should still appear, and compare with no --image should still work.